The MIDI synthesizer currently renders 16-bit stereo at a fixed gain of 1.0 into the mixer's music stream, whatever music gain the mixer is using. Music volume should follow the mixer's music gain, and the synthesizer's output should feed the music stream without being clipped or quantised to 16 bits first. The aim is MIDI music that plays at the same level as the rest of the music and sounds as clean as it can.

Today MidiSynth::Open takes only a sample rate. It hard-codes "synth.gain" to 1.0, with a comment saying this matches how loud SDL_mixer plays MIDI. Render calls fluid_synth_write_s16 into an int16_t buffer set through SetOutput. This means the synth's level has nothing to do with the mixer's music gain. If the mixer scales the music afterward, it is working on samples that have already been rounded and clipped to 16 bits. I want to pass the mixer's music gain into Open as a float and set it as FluidSynth's own gain. I also want to switch rendering to fluid_synth_write_float, so SetOutput and out_ become float*. FluidSynth then applies the gain inside its float pipeline, and only the mixer decides how the final samples are stored. I keep the same interleaved layout: left at offset 0 and right at offset 1, stride 2, with out_ moving on by 2 × frames.

Every caller of Open and SetOutput has to change too. The mixer's music stream probably has to hand over a float buffer and pass its gain, and that needs a look to confirm. One edge case is gain changing at runtime: Open reads it once. I should check whether the mixer can change music gain later, and if it can, whether the synth needs updating. A test should check that Open applies the gain it is given, and that Render writes exactly 2 × frames floats and leaves out_ pointing just past them.